Tray menu choices are passed around as bare integers: item numbers plus a note count and a note key. That makes it easy to run the wrong action and hard to grey out items whose window isn't part of the program. Choices should be carried as explicit commands instead. Tests that simulate picking a note from the tray need to follow.

Today EntryWindow::runMenuChoice takes an int choice, the count of notes in the menu, and a note key. It compares the choice against TrayMenu constants such as NewNote, OpenNotes and FindNotes. Note items are probably numbered from TrayMenu::FirstNote onward, so the count is needed to tell notes apart from the fixed items that follow them. showTrayMenu captures noteCount from the menu and looks up the key with noteKeyFor. Because it is all numeric positions, every caller has to reproduce that arithmetic. The password prompt tests do this by passing TrayMenu::FirstNote with a count of 1. I'm switching to a typed command, with OpenNote plus a key naming the note. That drops the count entirely, and the menu emits the command directly. A separate menu model builds the items and marks unavailable ones, such as missing find, manage, clipboard log, options or about hooks, as greyed.

In this test file, the only thing that needs updating is the two calls that open a locked note from the tray. Both become runMenuChoice(control::TrayCommand::OpenNote, locked). The tests should still pin down that choosing a password-protected note from the tray raises exactly one prompt after delivery. They should also check that exiting while that prompt is up leaves the note unopened. The busy-requeue path in runMenuChoice now captures the command and key instead of the integers, so a deferred choice still reaches the same note.